In the test files, each table-driven test declares its small local `Case` struct with one member per line, so the declaration takes up more room than the cases it serves. The wanted outcome is that each struct is written compactly on one line, followed by the case rows. Test behaviour must not change.

In HeaderParsingAndFileByNumber the `Case` struct has three members: `line`, `number` and `picture`. It is spread over five lines, and the case rows are indented under the closing brace. The struct exists only to type the table, so its vertical sprawl pushes the data further down the test. I write the struct and the `cases[] = {` opening on one line. The six rows go below it, two lines of three each, indented one level. The other test files hold the same pattern in `TextFileTest`, `MessageBoxesTest`, `InputDialogsTest`, `GuardedMathTest`, `FormattingTest` and others, so I give them the same treatment.

This is only layout. The member names, their order and every row stay the same, including `"12ab:x"` with -1 and "x", and `"4500: bild "` with 4500 and "bild". The loop body needs no change. I am probably working against an automatic formatter that splits short structs, so that tool's settings still need a look, or the compact form gets undone. The existing tests should pass unchanged. No new test is needed.